The Offset Values dialog shows six offset boxes, positions on the left and angles on the right, but nothing says what units they use. A user cannot tell that positions are in the entry table's own JKU units and angles are in degrees. The dialog also has a fixed width with 100-pixel boxes. On some fonts or styles a large value, up to six digits before and six after the point, may not fit. Each column should carry a caption naming its unit. The boxes should always be wide enough for such numbers, and the dialog and its OK/Cancel buttons should stay neatly laid out around them.

Right now `createGui` in `TOffsetWindow` fixes the dialog at `kDialogWidth` by `kDialogHeight` (260 by 228). It places the two columns at the hard-coded lefts 20 and 140 and gives every label and box the constant `kBoxWidth` of 100. The OK and Cancel buttons sit at the fixed x positions 40 and 140. Nothing on the dialog mentions units. So there are two gaps. The user has to guess the units, and the box width is a guess that does not depend on the font or style in effect.

For the width I want to use the same measurement as the orientate and transform dialogs, which gain the same treatment. `numberBoxWidth`, probably from the edit-box helpers, reports how wide a given line edit must be to show the widest number we allow. I take the larger of that and the old 100, so the layout never shrinks below what it is today. All six boxes share a font and start with the same "0.000" text, so one measurement is enough. I take it on the first box, then derive both column lefts from it: one margin, a box, another margin. The width has to be known before any geometry is set, so label and box placement moves after construction inside the loop. The dialog's fixed size is then computed from the right column's edge plus a margin. That means `setFixedSize` moves from the top of `createGui` to after the boxes exist.

The unit captions go above each column at the column's left and with the box width. This needs room at the top, so the first label moves down by 20 and the buttons and dialog height move down by the same 20. Captions are "(JKU)" for positions and "(degrees)" for angles. I give them stable object names so tests can find them. I could have put the unit into each row label instead, but that repeats it six times and lengthens labels that are sized to the box width. One caption per column is cleaner and matches how the columns already split by kind.

The buttons can no longer sit at fixed x positions, because the dialog may grow. I centre them around half the width with a fixed gap between them. When the measured width stays at 100, the width works out to 260 again, and the centred formula gives OK at 40 and Cancel at 140. In that case the horizontal layout is exactly what it was before, and only the vertical shift from the captions differs. When the measured width is larger, everything grows together and the buttons stay centred.

One edge to watch is that the measurement only happens when `axis == 0`. Any later rework that gave boxes different initial text or fonts would need to measure each box. I leave a note on the box-width constant saying it is a floor, and that the real width covers six-and-six digit numbers. The `std::max` call probably needs `<algorithm>` here as it does in the sibling files, so I should check the includes.

For tests, the tool-dialog tests should check that both unit labels exist with the texts "(JKU)" and "(degrees)". The orientate dialog's "(JKU)" caption belongs in the same suite. Pinning that both buttons lie fully inside the dialog's width would also guard the centring arithmetic.